When a portable file is written from an input that declares user-missing values for numeric variables, such as a portable file or a text schema, the declarations are dropped. A round trip therefore turns missing codes back into ordinary data. The output should carry those declarations over, within what SPSS can hold for a variable: up to three values, or one range and one value. Reading the output back should then treat those codes as missing again.

Today the portable writer's header code writes each variable's print and write formats and then its label, but never a missing-value record. The declarations the portable reader parsed sit in its per-variable `PorField` entries, and the schema reader keeps its own `MissingSpec`. Nothing in `VarRecord` leads the writer to either. So a value declared missing in the input is written as plain data, and a later reader sees it as valid.

I want the writer to ask the input for these declarations rather than add a generic missing-value slot to `VarRecord`. For the portable side, the reader stores the variable's field index, 1-based, in `reader_aux[2]` while reading the dictionary. An accessor `por_input_field` returns that field only when the input code is 13, the reader state really is a `PorReader`, and the index is in range. The schema side already has `input_missing_spec`, which I need to include.

Both sources are mapped onto the portable tags: 8 for a single value, 9 for lowest thru x, A for x thru highest, B for a range. In the portable source, a range comes as two consecutive range entries. Schema at-most and below both become 9, and at-least and above both become A. SPSS allows three values, or one range plus one value, so when any range is present I keep the first range and then the first value, and drop the rest. Only numeric output variables get these records.

The test reads a hand-made portable file with the raw values passed through (option 4 set to 2). It writes portable output and checks that the flattened text contains the value records for A and the single range for B. It then reads the output back with option 4 at 0 and expects the declared codes to come out as ".".